On the desktop, Escape already dismisses a modal alert, but Enter does nothing. The wanted behaviour is for Enter to press the alert's confirming button, as a click would. The single-button acknowledgement alerts, such as the ensure and warn-line alerts, should be confirmable from the keyboard.

ModalPresenter::present takes the alert, an optional backdrop-tap handler and an optional Escape handler. The Escape handler goes onto the backdrop through kit::escape::setAction, so the alert in front owns Escape. Enter has nothing like that. I want Enter to reuse the same per-view key-target bookkeeping, so the backdrop can name a default button through kit::returnkey::setDefaultButton. I'll give present a fourth parameter, a shared_ptr to kit::Control that defaults to nullptr, so existing callers still compile and behave as before. I'll register it only when it is non-null. That means the header now includes kit/ui/Control.h.

The alternative is an onEnter callback like onEscape. I'd rather not do that, because press() only fires the button when it could really be clicked: enabled, on the window, shown, and taking touches. A disabled confirm button then stays unpressed. The ensure and warn-line alerts pass ensureBtn_. Tests should pin down that the alert's default button wins over the screen's, and that a disabled or hidden one is ignored.